The test app gives no way to unmask its passcode edit after it has been created. Once text has been typed into it, the mirrored GTK widget therefore can never be checked for dropping its password look. Add a File menu item that makes the passcode field show its text. This lets a display test cover a password edit that is unmasked later.

Right now the File menu in Fill has only "Say hello" and "Exit". MainProc handles those commands and the modal ones, but nothing ever changes the passcode edit's mask at run time. I want a third File item, "Show &passcode", with its own command id next to kSayHello and kExit. In MainProc it should send EM_SETPASSWORDCHAR with 0 to kPasscode. I send that message instead of changing the style directly because the edit's handler now keeps ES_PASSWORD in step with the mask character, and the mirror reacts to that. GTK only sets the mask when it creates the widget, so the mirror has to rebuild the widget.

The item is appended after Exit, so it sits at index 2 in the File menu. The display test picks menu 0, item 2, so the order matters. That test types "12", expects "**" with shown_password 1, picks the item, then expects "12" with shown_password 0. Typing "3" should then give "123", which proves the rebuilt widget took the focus and keeps the caret at the end.